Every file dialog in the application opens in the same place, wherever the toolkit starts it, no matter where the user last picked a file. Someone who loads a file from one folder and then saves has to browse back there each time. Dialogs should open in the folder of the last file chosen in any open or save dialog. A cancelled dialog should leave that folder unchanged, and a folder that no longer exists should not be offered. Callers should also be able to give a dialog its own title, such as "Load Coordinate System".

The existing tests for CFileDlg only cover how filter strings are parsed and how malformed filters are reported. Nothing checks which folder a dialog is asked to open in, or what title it carries. The dialogs probably pass no initial folder to the platform layer, so each one starts wherever the toolkit chooses. The coordinate-system commands want a "Load Coordinate System" and a "Save Coordinate System" title, so the wrapper needs a way to set a title and forward it.

I want one remembered folder shared by CFileOpenDlg and CFileSaveDlg, not one per instance or per type. Loading from a folder and then saving should land in that folder. It is updated only when DoModal ends with a file chosen, to that file's parent folder. When the dialog is cancelled the folder stays as it was. Before a dialog is shown I check that the folder still exists and pass an empty folder if it does not, so the toolkit falls back to its default instead of failing. The headless driver has to record the initial folder and the title of each dialog it is asked to show. I still need to check whether it already does.

The test runs on the headless harness in a scratch directory with two subfolders. The first open dialog gets no folder and carries the title set on it. A save after that opens in "first". An open after the save opens in "second", and it stays "second" across two cancels. Once "second" is deleted, the next dialog gets an empty folder.